The file routines report their outcomes in different shapes. A write hands back a plain string that is empty on success. A read hands back a record with optional bytes and an error string. Loading and saving a database hand back an optional error. Callers have to remember which convention each one uses, and an empty error text cannot be told apart from success. I want one result shape for every file and database operation, carrying either the value or the error. The Russian messages must stay word for word the same, and the file-replacement tests must keep checking exactly what they check today.

Today these tests treat `io::WriteFileAtomically` as returning a `std::string`. They assert it equals "" for success, or that it equals or contains a given Russian message. `io::ReadWholeFile` returns an `io::ReadResult`, and the tests reach into `.bytes` and `.error` on it. The `Contents` helper reads `.bytes.value_or("<unreadable>")`. Once the I/O layer returns a single result type, `io::Result<std::string>` for reads and a status-like result for writes, none of these tests compile. They need rewriting against the new shape without losing any check.

Calling `.Ok()` and `.Error().message` directly at every site is possible, and the database test does it in `Loaded`, where the message needs `.Bytes()` to become a string. Spread over dozens of assertions, that reads badly. A bare `.Ok()` check also fails without saying why. So I want a small test-side header, `result_text.h`, with `support::ErrorOf` and `support::BytesOf`. They probably turn a result into an `std::optional<std::string>` holding the error text or the read bytes. Then `ASSERT_EQ(support::ErrorOf(...), std::nullopt)` prints the actual Russian message when a save fails unexpectedly. `EXPECT_EQ(support::ErrorOf(...), "Не удалось ...")` still compares against the exact text, because an optional compares with a value directly. The same holds in the file-size-limit lambda, where the comparison yields a bool.

Where a test searches inside the message with `find` or `starts_with`, I take `.value_or("")` and keep the old string logic. In the read-only lambda run as an ordinary user, the preparatory write only needs pass or fail, so `.Ok()` is enough there. For reading a folder, I check `read.Ok()` is false and then search the error text. The old test checked `read.bytes` was empty, which is the same fact.

One subtlety: the old "" convention could not tell success from an error with empty text. With `std::nullopt` the success assertions become stricter, which is what I want. A few places still collapse the two with `value_or("")` and then compare against "": `NewFileGetsTheModeOfAnOrdinaryCreation` and the in-place writes into the locked folder. Those keep the old meaning. I'll leave them, since a real failure there always carries a non-empty Russian message. The Windows-only tests need the same treatment, including the held-open file and the read-only attribute case. The `#ifdef _WIN32` branches have to be edited carefully because they don't build on the other platform.

Other test files move in step: the read-check tests, the database tests and the import tests. Where the old record had a `.failure` field, they use `io::ReadFailureOf` alongside the same `ErrorOf`/`BytesOf` helpers. The result header has to be reachable from every test target that includes it. I still need to check how the test build picks up headers.

What the tests should pin down is unchanged. Every message, including the folder-instead-of-file text, the write-protected text, the too-many-links text and the file-too-large text, must match exactly as before. Modes, owners, symlink targets, leftover cleanup and entry counts must hold. The only intended difference is that success is now asserted as "no error" and not as "empty string".